Opening the web preview of a note always needs the web engine, and the notes pane depends directly on the web-engine preview widget. If the preview component cannot be loaded, the user should get a clear message saying why. The note should stay in the editor and the toolbar button should not stay pressed. Everything else in the program should keep working without the web engine.

Today NotePreview derives from QWidget and declares its own pageLoaded and linkClicked signals together with showText, refresh and started. TagPane includes the header, holds a NotePreview*, and constructs one with new on the first setPreviewShown(true). That ties the pane to the Qt WebEngine class at compile time, so the preview cannot be loaded separately or fail gracefully. I want the pane to see only an abstract preview surface that is a QWidget. It should declare the two signals and pure virtual showText, refresh and started, with its destructor defined out of line. NotePreview then derives from it, overrides those three methods, and forwards eventFilter to the base instead of QWidget. I keep view() and guard(), because they belong to the web engine.

On the pane side, a loader makes the surface and reports an error string. When it returns nullptr, the pane unpresses the preview button, shows a warning with the reason, and returns before the editor is hidden. The accessor and member change to the surface type. The existing test pane reaches view() through a static_cast to NotePreview, which is valid because the test links the web-engine library. I'd also like a test where loading fails, checking that the editor stays visible and preview() remains null.